When a folder move or copy fails because a selected folder cannot be listed, the walk ends, but the empty destination folder already made for it stays behind. The log also never mentions it. That empty folder should be taken back, as it is for folders further down, and the log should record it.

Today a folder-pair walk opens each folder through FindFirstInDir. When that opening throws, whether for a selected folder or one below it, WalkInside checks whether the folder has gone (an OsError whose errno NoLongerAFolder accepts). If it has, the folder goes to OnUnlisted, which deals with its destination. A selected, top-level folder whose listing fails in any other way just ends the walk. The destination folder made for it in OnEnterDir then stays, even though nothing was written into it. I want TDirCopy and TDirMove to override FindFirstInDir and wrap the base call in a shared helper. On failure, the helper leaves the held destination with RemoveEmpty and logs the result through LogTakenBack, then rethrows so the walk still fails and names that folder.

The "gone" case has to keep going through OnUnlisted. Otherwise the folder would be taken back twice, so I am pulling the errno test out into GoneAtOpening and using it both in WalkInside and in the helper. Which folder counts as selected comes from IsListedPath. Folders below keep their current handling. Tests should cover three cases: a failing listing of a selected folder, where the empty destination is removed, a DelDir item is logged, and the error propagates; a selected folder that has vanished, which leaves only the OnUnlisted behaviour; and a failure on a folder below, which stays as it is now.